The program only knows the sound sets that sit beside it in its program folder. A user cannot keep sounds of their own anywhere, and cannot bring a file in. On POSIX systems I want a per-user library under the usual XDG data folder, with the folders made when needed. Sound files should be copied into it without ever overwriting a file that is already there. A full disk, an error or a crash mid-copy must never leave a truncated file under the real name. That library is where the user's sounds live, so a broken file there would keep showing up.

Right now `PosixFileSystem` offers only `program_path` and `list_directory`, and the `FileSystem` interface has nothing else. There is no notion of a per-user folder. Nothing can create a folder, write a file, peek at a file's first bytes or copy one. A user library needs all of these. I'll add them to the interface as virtuals with harmless defaults: an empty data home, `kFailed`, `false`, an empty string. File systems that don't belong to a user, like the scripted ones in tests, then keep working untouched. `PosixFileSystem` overrides them, and `ProgramFolderFiles` forwards to it.

For the data home I follow the XDG rules. I use `$XDG_DATA_HOME` only if it is absolute, because a relative value is to be ignored. Otherwise I use `$HOME/.local/share`, with `HOME` falling back to `getpwuid` when it is unset or relative. No usable home gives an empty result, meaning no user library. `ProgramFolderFiles` does not take the real one. It returns whatever a test sets through a setter, so tests never touch the real user's files.

`make_folders` uses `std::filesystem::create_directories`. I strip trailing slashes first, because with one the library reports a folder it has just made as one that was already there, and I want `kCreated` and `kExisted` told apart. If a plain file holds the name, that is `kFailed`, and any failure is printed once on stderr with the reason. `write_new_file` opens with `O_EXCL`, so an existing file stays untouched. On a failed write or a failed close it unlinks what it made. `read_head` exists so callers can sniff a file's start. It only accepts regular files, checked with `fstat` after opening. It opens with `O_NONBLOCK` so a fifo given in place of a file cannot hang the caller, and it loops on `EINTR`.

The copy needs the most care. `fs::copy_file` with skip-existing looks tempting but doesn't fit. It writes straight under the target name, so a full disk leaves a partial file there, and the existence check and the write are two separate steps. Opening the target with `O_EXCL` has the same partial-file problem, and a plain `rename` would replace an existing file. So I write to a `mkostemp` file in the target's own folder, so the rename stays on one file system. I cap the bytes during the copy as well as checking `st_size` first, since the source can grow while I read it. Then I `fchmod` to 0644, because mkostemp makes the file 0600, and `fsync` it. Only then do I name it with `renameat2(RENAME_NOREPLACE)`; `EEXIST` gives `kNameTaken`. Some file systems reject that flag with `EINVAL` or `ENOSYS`. There I fall back to `link`, which also refuses to replace. The temp name is unlinked in every case: after a rename it is already gone, and after a link it is still there. On success I fsync the folder so the new name holds.

Edge cases: a target with no folder part uses ".". A source that is a folder, device or fifo fails. `ENOSPC` from a write fails the copy without a trace under the real name. The copy can be slow, so the interface comment says to call it off the main thread. The callers and the sound bank scan, which seems to be gaining a user library and more audio extensions, still need a look to see how they use these calls.

Tests should pin the XDG choice, with a relative `XDG_DATA_HOME` ignored. They should check `make_folders` returning created, then existed, then failed over a plain file. `write_new_file` should refuse an existing name and leave its contents alone. `read_head` should return empty for a folder. A copy onto an existing name should give `kNameTaken`, keep the old contents and leave no `.tiltophon-copy-` file behind. An oversized source should fail and leave nothing.